A script's `unit` command and a finished roll do not behave like the real bet screen. Today `unit` always overwrites the remembered bet unit, even while the Buy panel is showing. After `roll`, the bet menu is not brought back to its after-roll state for the current way (right or wrong). Scripted sessions should match what a player sees.

Right now the `unit` handler validates the value against betUnits. It then writes unitEntryText(value) into c.savedUnitText and calls chooseBetUnit with it. The script context keeps its own copy of the saved unit. The panel state now carries savedUnitText and shownFamily, and chooseUnitEntry only remembers the entry when the Buy panel isn't shown. So I route the script through chooseUnitEntry and drop the separate context copy. The other way would be to copy the Buy check into the script. That would duplicate the rule and drift from what the window does.

The `roll` handler settles, calls and finishes the roll, then prints. It never touches the menu, so the rows keep their come-out or point labels and any lit row from before. I call resetMenuAfterRoll with c.menu, the table and c.panel.rightWay after finishRoll and before printing. That way the printout reflects the settled table. A test should check two things. First, `unit` while Buy is shown leaves the saved unit unchanged. Second, after a roll the menu matches a fresh relabel for the new point and way.